The catalogue connection interface mixes languages in its public surface. ServerVersion, StartTransaction, Commit and Dialect are English, but opening a cursor, executing, modifying, loading, the data version, the sender id, listening, checking the connection and the connection-change callback still carry Portuguese names. The session class in front of it already exposes English names such as Execute and Load, so callers keep translating between the two layers. Please give the interface, its PostgreSQL and SQLite implementations and the session wrapper one consistent set of English member names. Behaviour must stay exactly as it is.

The abstract connection class declares Abre, Executa, Altera, Carga, VersaoDados, Remetente, Escuta and ConfereConexao as pure virtuals. It also holds a public std::function<void(bool)> named AoMudarConexao. Each backend overrides these, and the session forwards to them. The session's own Execute and Load are already English, so its Execute ends up calling Executa and its Load calls Carga. The mismatch is purely in naming, and it makes the layered calls read oddly.

I'm going with a straight rename: Open, Execute, Modify, Load, DataVersion, Sender, Listen, CheckConnection and OnConnectionChange. I considered keeping the Portuguese virtuals and adding English wrappers next to them. That would double the interface and leave two names for every operation. A direct rename keeps one vocabulary, and because every implementation marks its members override, any override I miss fails to compile instead of quietly becoming a new unrelated method. Parameter names such as ANome, ASql and AVariaveis, and internal helpers like Roda, Perde, Configura and Conecta, stay as they are. They aren't part of the shared surface, and changing them would only widen the churn.

In the PostgreSQL connection the renames reach beyond the declarations. TabelasPresentes opens its pg_tables cursor through Open. StartTransaction and Commit issue BEGIN and COMMIT through Execute. The setup that sets DateStyle and lock_timeout goes through Execute too. Perde and the reconnect path test and invoke OnConnectionChange. The out-of-class definition of Listen needs its qualified name changed, and the catalogue-creation loop in AbreConexaoPostgres calls Execute for each statement of CriaCatalogo. The SQLite backend needs the same treatment: the constructor's foreign_keys PRAGMA, UsaWal, ConfereTabelas, and the BEGIN IMMEDIATE and COMMIT calls.

On the session side, Open copies the callback into the connection under its new name. SetAoMudarConexao becomes SetOnConnectionChange and its stored member becomes FOnConnectionChange. The session's own VersaoDados, Remetente, Escuta, ConfereConexao and Altera take the English names. That last rename means every caller of the session's Altera has to change as well. Other such callers probably exist, for example whatever installs the connection-change callback or polls the data version, and a project-wide search is needed to catch them all.

One subtle spot is the callback member. It's a plain data member, not a virtual, so a forgotten use of the old name inside a subclass would simply fail to compile, which is fine. The real risk is narrower. If the session's Open ever stopped copying the callback to the connection, nothing would report it. Both the assignment in Open and the one in SetOnConnectionChange have to keep targeting the new name. Semantics must not move either. Execute still returns the inserted key or 0, Modify still returns the changed-row count, and Commit still clears FEmTransacao through its scope guard even when COMMIT throws.

Tests should show that nothing behaves differently. Against SQLite: Execute on an insert returns the new row id, Modify reports the affected count, and Open iterates rows. DataVersion changes after another connection commits. Sender returns 0 and Listen returns null, since SQLite carries no notices. Against PostgreSQL, where available: DataVersion is null, Sender matches the backend PID, and dropping the line fires OnConnectionChange with false once and then true after CheckConnection reconnects.